Today, anyone who needs to know whether a failed connection set-up was a server or account refusing one more connection has to pass an out-parameter through Database::connect and setUpConnection, then classify the raw MySQL error number themselves. That classification should come with the returned error, so callers stop doing this plumbing.

Right now Database::connect and the private Database::connection take an unsigned int* login_error. They hand it to setUpConnection, which hands it to connectHandle, and there mysql_errno is written into it when mysql_real_connect fails. The column reader's connect declares a local number and passes its address down. It then calls the public isConnectionLimitError on that number and wraps the result in a SetUpFailure beside the Error. This means a raw errno crosses the mysql layer into the run layer, every layer carries an extra pointer, and ColumnReader::connect returns a separate failure type.

I'd rather classify the error at the point where the errno is known. In connectHandle, when mysql_errno is 1040, 1203 or 1226, I'll set failure.kind to ErrorKind::kConnectionLimit, and isConnectionLimitError becomes file-local. The pointer then goes away from setUpConnection and both Database methods. The reader's connect just returns db_.connect(), and SetUpFailure is dropped. The fake reader in the tests returns an Error of that kind, and the tests for the limit should check for it. The kind is only set on a failed mysql_real_connect, so earlier failures such as library loading or a bad endpoint keep their default kind.